DESCEND keys sort wrongly in two cases. With a trimmed character expression, a value that is a prefix of a longer one, such as "SMITH" and "SMITHERS", comes before the longer one in descending order when it should come after. A blank date is also placed first in a descending index, just as in an ascending one, when it should come last. Syntax errors should quote the offending token as written, and nothing that follows it.

In EvalFunc, Fn::Descend on a Character argument copies the string and complements every byte. When the trimmed value is shorter than the node's fixed length, the complemented shorter string is a byte prefix of the complemented longer one, so it still sorts first. That is ascending order for that pair. I pad the value with spaces up to n.len before complementing, and only when n.len is positive. A complemented space is larger than any complemented letter, so "SMITH" now sorts after "SMITHERS". For dates the code maps jul == 0 to 0, which keeps the blank date first. Dropping that special case gives kJulianMax + 1 for the blank date, the largest value, so it sorts last. Along with this, the parser's Describe guesses the extent of a token by scanning to the next blank, with special cases for parentheses and commas. I record each token's byte length from the lexer offset instead, quote at most 20 bytes of it, and add "..." when it runs longer.

The tests pin three things. First, the key for smithers under DESCEND(TRIM(UPPER(NAME))) compares less than the key for Smith. Second, the double read from the start of DESCEND(BORN)'s key bytes is smaller for the dated record than for the blank one. That layout is probably right for date keys, but it needs a check. Third, "AGE > 1 NAME" reports 'NAME' at column 9. The test uses std::memcpy, so I need to check that <cstring> is included.